The layout suggester lays and checks every candidate on one thread, so a big search, such as a 240 by 120 table with figure-eights and a fixed candidate count, runs slowly on multi-core machines. It should use the available cores while keeping the proposals the same whatever the thread count. There should also be a benchmark showing the speed-up.

The benchmark file already times SuggestLayouts with an unlimited budget on one core. I want a benchmark that fixes the work, and then the speed-up can be read straight from real time. The options are the S132SPORT brand, a 240 by 120 RectangleBoard, Crossing on, and MaxCandidates at 20000. TimeLimitSeconds is 600, so the candidate cap ends the search and not the clock. Otherwise a faster run would just do more work in the same time. I pass options.Threads from state.range(0) and register Arg(1) and Arg(2). Each runs a single iteration in milliseconds with UseRealTime, because CPU time summed over threads would hide any gain.

The search side gives each thread its own T_DESIGN and lays candidates in fixed batches, which is why the proposals should not change. The benchmark only reports through Report. The generator test is what checks that one, two and three threads give identical sequences.